When QMX runs without arguments, its usage screen has more lines than a screen holds. The bottom of it is cut off and cannot be reached. The usage should be scrollable. It should still carry its version title, in both the full-screen and the plain interface.

Today showUsage opens a window sized to the smaller of the screen height and the line count, writes each line with writeAt, and waits for a key. Lines past the window's last row are simply lost. Ui::viewText already scrolls a list of lines until a non-movement key is pressed, so I want to reuse it rather than add scrolling to showUsage. The catch is that viewText has no title, and the usage screen needs its "Version ... dated ..." heading. I'll add an optional title parameter, defaulting to empty, to the base class and to PlainUi, so existing callers keep their behaviour.

In Ui::viewText, setTitle is called only for a non-empty title. PlainUi emits the title before the lines, which replaces the old non-interactive write of the title. Because the viewer is full width minus borders, I'm also splitting the longer usage lines. The menu-mode notice moves to stdout after the UI closes, so it no longer goes through program.output after showUsage returns. A test should check that PlainUi prints the title first and that an empty title adds no blank line.